Text boxes in the SDL-hosted app can't reach the system clipboard, so copy and paste don't work with other programs. The backend should read and write the system clipboard's text while SDL's video is running. When video isn't up or the clipboard is empty, it should report failure or nothing instead of misbehaving.

The backend currently wraps window creation and screen bounds but has nothing for the clipboard. The forms side probably already takes a pair of clipboard callbacks, since main is going to register them through SetClipboardFunctions from the TextBox header. I'm making the reader and writer static members of SdlBackend, not instance methods. That way they fit a plain function-pointer pair, and main doesn't have to keep the backend object around after handing it to UseBackend. Because they're static, they can be called when SDL's video isn't running, so each one first checks SDL_WasInit(SDL_INIT_VIDEO).

The reader returns nullopt when SDL_HasClipboardText is false or SDL_GetClipboardText gives null. Otherwise it copies the text into a std::string and releases SDL's buffer with SDL_free. The writer returns true only when SDL_SetClipboardText returns 0. Tests should cover three things: with video not initialised, reading gives nothing and writing gives false; writing text and reading it back gives the same string; an empty clipboard gives nullopt.